Several modules each work out for themselves whether a file is a sectioned file, and whether a missing section is really missing. They do it with their own copies of the file-start check, and one copy assumes its own layout. A delete that tolerates a missing section also treats a failed look as "missing". The store itself should answer both questions. Deleting or copying a section that may be absent must succeed only when the section is truly absent, never when the store simply could not tell.

The store's SectionThere already answers 0 for a file that is there but is no sectioned file. It reads a FileHead and compares its magic inline. Even so, the records module keeps its own SectionedFileStart and RecordThere, and the data-file module keeps TableThere with a private "ORVKSECT" mark at offset 4 plus the exported DF_SectionThere. The MORVEX temp-section delete uses SectionExists, so a look that fails reads as "not there" and the call returns TRUE. I am moving the file-start check into the store as SectionedFileStart, with its FileHead magic offset, a 0 for a start too short to hold the magic, and -1 for an empty path or a failed read. SectionThere then uses it. The callers' wrappers become plain SectionThere calls, and users of DF_SectionThere still need a look.

For the tolerant changes, DeleteSectionIfThere and CopySectionIfThere return TRUE when SectionThere gives 0. They return the result of the real operation when it gives 1, and FALSE when it gives -1. That is better than each caller combining SectionExists with the action. Tests should pin down a raw MS file (0, and delete TRUE), a short file, an unreadable file (-1, and delete FALSE), and a missing copy source leaving the target untouched.